The probe command can only print preformatted duration and size text, so it cannot give machine-readable output. Probe should support JSON output per file, with duration in seconds and size in bytes as numbers. Files it cannot open should get an error entry that says why, so scripts can rely on the results.

Today TEncoder::OpenInput fills TAudioProperty's duration and size with strings only. Duration comes from FormatDuration applied to the truncated millisecond count, and Size comes from FormatSize applied to FileSize64(path). The raw numbers are thrown away once formatted. Anything that needs real values, such as the probe command's planned JSON line with duration in seconds and size in bytes, would have to parse the display text back. That is lossy and depends on the display format.

I'll keep the raw values on the property as Milliseconds and Bytes. Then Duration and Size are formatted from those fields, so the text and the numbers always agree and the file is not stat'ed twice. The string fields stay unchanged for the file list. The default of zero covers the case where OpenInput fails before filling anything in. A test should check that Milliseconds and Bytes match the formatted strings for a known file.